The spool that keeps readings while the database is away has several gaps. A row whose INSERT went out but whose answer never came can be stored twice. One row the server refuses for its content blocks every row behind it. Two processes of the same plug-in can work on the same spool at once. A full disk or a torn marker can lose track of what was sent. A refused login or a missing database drops the row when it should keep it. I want every reading to reach the server exactly once, with refused rows set aside where a user can find them.

Today a spool is one rows file of "CRC32 payload" lines plus a marker that holds a single offset, the point up to which the server has taken rows, and names the first row of the file it belongs to. A caller asks Next for a Batch, which is a list of rows and one end offset, sends them, and calls Taken(end). That covers the server being unreachable. It does not cover the case between sending and hearing back. If the connection dies after the INSERT left, the marker still says "not taken", and the next call sends the same rows again. A single offset cannot say "sent, outcome unknown". The log layer also gives up on access denied and unknown database instead of spooling, although the user can fix both and the readings should wait.

So the marker needs two positions: taken, and uncertain, meaning rows before this may already be on the server. Next reports how many leading rows of a batch are uncertain, so the log can look them up on the server before inserting again. Sending records the uncertain bound before an INSERT goes out. AppendUncertain covers a live row whose own INSERT failed without an answer. Batch also gets per-row ends, so the caller can mark taken exactly up to a row it found or set aside, rather than all or nothing. I considered keeping a separate journal of in-flight rows. But a second file that can be torn independently only adds states. One fixed-size record with its own CRC, overwritten in place, is simpler. It is created before any row is sent, so a full disk later cannot keep it from being updated. A torn marker, or one left from an earlier file, is read as "everything may be on the server", and the log's check settles that. The cost of that reading is a lookup, never a duplicate.

A row the server rejects for what it holds must not stall the queue. SetAside writes it with a reason to a rejects file beside the spool, and the caller then calls Taken past it. That file is bounded. Past its limit a refused row is no longer written, but a last line counts it, updated in place, so the file cannot grow without end and the user still learns that rows were lost. Rejects go in their own file and not back into the rows file, so a user can read them and insert them by hand.

Two processes of one plug-in can interleave appends, trims and marker writes. A per-plugin lock file, held by flock on POSIX and LockFileEx on Windows and waited for up to a time-out, makes the caller own all of that plug-in's spools at once. Per-plugin rather than per-table matters because Tables lists every table with waiting rows, oldest first, and replay walks them in one pass. What the log does when the lock is not obtained in time (write directly or hold the row in memory) sits in the log layer. Its report fields need wiring there.

Damaged input needs care. A line longer than any real row is treated as damage and skipped in pieces, so a corrupt file cannot force a huge read. Next must still return an end beyond the taken offset whenever any byte waits, even if every line was skipped. Otherwise the replay loop never advances. Trimming to the size bound drops the oldest rows, and it must carry the uncertain mark along. It also has to record which row is now first, so the marker still belongs to the file.

Tests should pin down several things: access denied and unknown database now leave the row in the spool; an uncertain row is not inserted twice; a refused row lands in the rejects file while the rows behind it go through; an overfull rejects file updates its count line; a torn or foreign marker is read as all-uncertain; a damaged or overlong line is skipped without stalling Next; and a second process waits for the lock.